Every entry in the image catalogue keeps its own copy of its picture's full resolved path. With a large installed theme that means thousands of long strings held for the catalogue's whole life, even though nearly all of them are just the theme's own path for that file. I want the catalogue's per-entry memory cut down without changing which entries are listed, their order, their type names or what the lookup by icon name returns. Callers will need to get an entry's file by its index rather than from the entry itself.

Right now `Entry` carries `iconName`, `typeName` and `file`, and a parallel `Naming` holds a `QLatin1String fixedType` plus a `named` flag. The constructor finds each name in the theme, takes `CanonicalPath(found)`, and stores that string in the entry. But in most cases the canonical path is exactly the folder, the name and the extension that the theme already knows. Only files reached through links, their own or their folders', really differ. So the per-entry string is mostly a duplicate.

I'll replace `Naming` with a compact `Source`. It keeps the theme's file index as an `int32_t`, `fixedType` as an `int8_t` place in `kStandardIcons` (or -1), and two flags: `resolved` and `named`. I need to confirm that `kStandardIcons` stays small enough for an `int8_t`. A new `IconTheme::HasPath` tells whether the canonical path is the theme file's own path without building a string. Only the paths where it is not go into `m_resolvedFiles`, keyed by index. `File(index)` then returns either that kept path or one rebuilt from the theme, and an empty string for an index outside the catalogue. I won't recompute `CanonicalPath` on each request, because resolving links touches the filesystem. Since `At` hands out references, I also reserve the tables up front for the most entries possible, so they are never moved as they grow.

`IndexOf` has to compare the found theme file index first and fall back to `Shows(i, file)`. The byte comparison uses `File(i)`. The code that makes type names lazily must now look up `kStandardIcons[fixedType].mimeType`, and that still needs a look. Tests should move to `File(i)` and keep checking that files are non-empty, distinct and stable across builds. They should also check that each entry's file is exactly where its name leads, which covers both the linked and the plain cases.